The pane string ids (captions that double as object names) are defined twice: once in the controller-window base's pane creators and once in the zan target frame. Several values, such as task, breakpoint, jog and current position, appear in both. They can drift apart silently, and a pane created by the base could then be looked up under a different id by the zan frame. There should be a single shared definition that both places use.

Right now the base pane creators keep a private anonymous-namespace `pane` block with kCommLog, kDIO, kJog, kSyntaxCheck, kTask, kBreakpoint, kFindResult, kFind, kFunctionSelector and kCurrentPosition. The zan target frame has its own `pane` block. It repeats kTask 155, kBreakpoint 266, kFindResult 691, kCurrentPosition 32792, kJog 129 and kSyntaxCheck 210, and adds its own ids such as kWindowTree, kMonitor, kDI and the gripper panes. These ids work as object names, so both sides have to agree on them. Keeping two copies invites a mismatch.

I'll move every id into one header under gui::common::frame, in a `pane` namespace, and include it from both files. In the base file the unqualified `pane::kX` uses should then resolve to the shared namespace with no other edits. The zan file is in a different namespace, so it gets an alias, `namespace pane = common::frame::pane;`. That keeps its call sites unchanged. I'd rather not scatter fully qualified names. The header needs the union of both sets with the same values. Duplicates must not be defined twice, and every value must match what each file used before. A test should check that panes keep their previous object names, especially the ones the two files share.